Engine state is reached through a free `engine()` accessor, and its `EngineState` type sits directly in the top-level namespace. The engine's state and accessor should live under their own `engine` namespace, as `engine::state()`, so that the global scope stays uncluttered and call sites show plainly where state comes from. Every caller, including input boxes and screen capture, needs to keep working the same way.

Input box code reads the global engine state in two places. `update_input_box_mouse` takes a const `EngineState&` from `engine()` to get `cursor_x` and `cursor_y`. `draw_input_box` reads `timing.frame_tick` to time the caret blink. The accessor and the type are moving into an `engine` namespace, with the function renamed `state()`. That means these unqualified names will stop resolving. I'll qualify both places as `engine::EngineState` and `engine::state()`. I'll keep the const reference in the mouse handler, because this code only reads.

I'm writing the qualified names out rather than adding a using-declaration. That keeps the origin of the state visible and avoids a local name `state` shadowing the namespace function. Nothing about the behaviour changes: the cursor math, the blink comparison and the field names stay the same. Screen capture needs the same edit, and any other callers of `engine()` probably do too, so I'll search for the rest. A clean build is the main check. An existing caret-blink or cursor-hit test, if there is one, should pass unchanged.